Escaping passes U+FFFE and U+FFFF through untouched because they are well-formed UTF-8. XML 1.0 has no place for either, so a text containing them yields an ill-formed document. They should be replaced with U+FFFD, like other broken input, in both escaped forms.

SequenceLength is where validity is decided today. It returns 0 for stray continuation bytes, truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF. Escaped then replaces each byte of a broken sequence with U+FFFD. U+FFFE and U+FFFF decode cleanly, so they slip through. I could try to filter them in the XML escape callback, but that callback only handles single bytes below 0x80. The check has to sit in SequenceLength, next to the surrogate test. I am excluding exactly these two code points, since XML 1.0's Char range skips only them between U+E000 and U+10FFFF. Other noncharacters stay allowed. I will also fix the stale comment on Escaped while I am there.

Because the rejection happens byte by byte, the three-byte EF BF BF becomes three replacement characters, not one. That matches how C0 AF already turns into two. The test should pin "x" followed by U+FFFF. The expected output is "x" plus three U+FFFD, and it should be the same for both the XML form and the string form.